The installation state can only take in a decoder that the editor reads directly or saves to. It cannot take in a decoder met during a survey of the installation. In that case the model may not be known for sure, only a list of possible models. We need a way to record what a survey reads out. It should match the read-out to an existing decoder where the values or codes show it, settle the model when that becomes possible, and still report code clashes for decoders whose model is not yet decided.

Today TEstado_Instalacion handles Lectura, Grabacion and editor-closing. Every decoder it holds has a definite Referencia. TCoincidencia is a struct defined here. Modelos_Codigo collects each overlapping decoder's single Referencia. A survey breaks this. A read-out may fit several models, so a decoder can exist with Referencia 0 and a list of Posibles. The clash description also has to go somewhere the database and the windows can share. So I make TCoincidencia an alias of TChoque_Registro, which probably lives in the record header. That way the snapshot can carry the clashes as facts and not as pre-worded lines.

I am adding Sondeo(leida, posibles, momento). It looks for an existing decoder through a private Del_Modelo. Del_Modelo first tries the signature index firmas_ on the last known values and takes the highest id among the matches. Failing that, it walks decoders backwards for one of the same model whose codes equal the read-out's. Mismos_Codigos needs both lists non-empty and the same size. When leida.Referencia is 0, each possible model is tried, and a hit settles the model. If nothing matches, a new decoder is made. Decide_Modelo lets the user settle the model later. It returns false when the model is not among the Posibles. Lectura should clear the Sondeado flag, because a real read-out supersedes a survey.

Modelos_Codigo has to offer every possible model of an undecided decoder, each only once. Tests should pin down several things. A survey should match by values and fall back to codes. An empty code list should never match. Two matching possible models should settle correctly, and a rejected model should make Decide_Modelo return false. An undecided decoder should contribute all of its Posibles to Modelos_Codigo.